A programmer unit with the faster serial link can run its line well above 115200 baud, but the command line gives no way to ask for that. Every device session stays at the original unit's rate, so long reads and verifies take longer than the hardware needs. Users want to set the highest line rate the unit may be asked for through an option named baud, alongside port, clock and the other device options. Leaving the option out should keep today's behaviour.

At present DeviceValueOptions accepts device, hardware, port, org, polarity, bus, delay and clock, besides the extra options its caller passes in. The TDeviceSession constructor turns these into driver settings before it applies the port: I2CSpeed or Clockspeed comes from FClock, the bus from the address pins, and so on. Nothing carries a line rate, so the serial unit probably always negotiates the rate of the original unit. Adding an option is not enough without also adding it to the accepted-options set, because the set controls what the argument parser treats as valued.

I read baud with Args.IntValue bounded to 115200..2000000. The lower bound is the old rate, so a user cannot configure the link below what already works. I keep the value optional and write the setting only when the user gives it. That way an absent option leaves whatever is already stored in the driver settings, rather than forcing a default on it. The key comes from TSmartSerial::kMaxBaudKey, so the serial unit and the session share one name. That is why the smart_serial header gets included here. I write it before ApplyPort, the same as the other driver settings, in case the port setup reads it. Alongside this, bus masters gain ReadBlockSize so that a faster unit can read longer blocks. That work happens in other files.

Tests should check four things. Baud is accepted as an option. Values outside the bounds are rejected. A valid value reaches the driver setting under kMaxBaudKey as an int32. Omitting the option writes nothing.